When a register's report is printed from its preview, the print dialog and the progress should appear over the preview, not over the register window. Today the register window can be raised above its own preview, which hides the report the user was looking at. The proposed file name should still come from the register window's title. A test should cover this.

The test helper ImpressoraTeste replaces the print dialog. Its escolhe receives a QWidget* for the window the dialog is shown over, but the helper drops it, so no test can check where the dialog appeared. Elsewhere, imprime will take an optional janela so the preview can pass itself. escolheImpressao will also walk up parent windows, so the proposed file name still comes from the register window and not from the preview's title.

In the helper I keep the last window passed in, and I hold it as a QPointer<QWidget> rather than a raw pointer. The preview is destroyed when B_Sair is clicked, and a QPointer becomes null then instead of dangling. The new test reads the pointer while the preview is still alive and compares it with F_Preview. It also checks that the preview's parent is the register window, that the dialog opened exactly once, and that the PDF contains "Registro de Entradas".